The slow-link tests pass each write a deadline from a helper named `later()`. The name does not say what the deadline is for. A reader could take it for a timing requirement, as if the tests judged how fast a slow write finishes. That reading invites flaky, clock-based verdicts on loaded machines. The deadline should read plainly as a watchdog that only stops a stuck write. Each test's verdict should be clearly the bytes and pieces that arrive, or the write's failure on a closed peer. This should match how the relay and other suites now describe their time limits.

Today every `SlowLink::writeAll` call in these tests gets its deadline from `later()`, which returns now plus one minute. Three tests use it. One checks that slow writes deliver the same bytes in pieces cut at varying places. One checks that a plain write is a single send. One expects failure when the peer is closed. None of them checks elapsed time. Still, "later" says nothing about intent, and someone tightening or "fixing" a timing test could start asserting on it. The same theme is being made explicit elsewhere. The relay's `kWriteLimit` comment now calls its limit "a watchdog, never a verdict". The login and account web tests spell out that their clocks give lower bounds or margins, not judgments.

I'll rename the helper to `writeWatchdog()` and keep its one-minute value unchanged. I'll put a comment above it saying the deadline only guards against a hung write, and that the verdict is what arrives or the failure on a closed peer. A comment alone on `later()` would help less, because the name appears at every call site, and that is where a reader forms the impression. Changing the value or removing the deadline is wrong too. `writeAll` needs a deadline so a stuck reader cannot hang the suite.

The longer name pushes the three call sites past the line width, so each one needs rewrapping. The arguments and the `ASSERT_TRUE`/`EXPECT_FALSE` expectations stay the same, including the `slow` flag loop over false and true in the closed-peer test. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and their assertions should stay about content, not duration.